The leaf evaluation reads its whole position back out of a Board layer on every call, even though the search is moving to keeping each ply's position as bitboards with line indices and placement sums updated move by move. Leaves should be scored straight from that form, with identical results, because evaluation runs at every leaf.

Today Evaluation::Evaluate scans the current layer square by square. It rebuilds all 38 line indices through AddToLineSums and gathers the per-disc sums in that same pass, and CornerCorrection looks up each corner and its neighbours through SquareOffset. The search now keeps a DiscPosition for each ply, holding both colours' bitboards, the line indices and the placement sums for the turn's stage. So at a leaf all of this already exists, and redoing it from cells wastes the work. I'll add EvaluatePosition, which takes that position plus just_moved in place of SideToMove. Evaluate then becomes a thin wrapper: it reads its layer into the same form through a private LoadLayer and forwards. Keeping a single scoring path is better than maintaining two evaluators that could drift apart.

The corner and frontier terms move to bit masks. Only values 1 and 2 count as discs, because DiscsOf returns nothing for any other value. The 8-bit and 16-bit wraps have to stay exactly as they are. A test should check that Evaluate and EvaluatePosition give identical EvalState, including the final neighbour sum the move ordering reads, across many positions and both sides to move.